When a damaged disc makes libvlc's DVD module crash, or the video engine hangs, the whole player dies with it. Playback should survive. The engine should fail on its own, and the player should report a stop, print "vevizevi: the video engine crashed" on stderr, and play the next disc put in.

Right now main wires env.makeDvdPlayer to MakeDvdPlayerOnDemand(folder, disc). That loads the video engine and libvlc into our own process at the first Play. Because libvlc runs in our address space, a fault in its DVD module takes the player down with it. The damaged-disc copies show this happening at the root menu, at the end of title 1, at the chapter menu and at the audio menu. Loading on demand only delays the risk. It does not isolate it.

So I will replace the factory with MakeDvdEngineClient(folder, disc). It takes the same program folder and disc source, but it starts a separate engine program and talks to it from outside. The lambda's captures stay the same, and the comment in main needs to say the engine is a process of its own, started at the first Play. Before that Play the client must still answer every idle call as a component with no disc, and start nothing.

The tests should pin several things down. An engine that crashes or hangs mid-film gives exactly one Stopped signal, and its process is gone. After that, CurrentTitle and DVDUniqueID answer nothing, and stderr carries the crash line. A fresh Play of an intact disc then plays it in a new engine.

Other places change with this. The video-area tests that built MakeVlcDvdPlayer directly should go through the client too. The build probably also has to produce the engine binary alongside the main program, and that still needs a look.